The default settings writes exist in more than one place today. The "Defaults" button, the CLI's `defaults` command and the command-builder tests each rebuild them separately, and nothing forces them to agree with the profile defaults. The CAN identifier limits of 0x7FF/3 digits and 0x1FFFFFFF/8 digits are also repeated as literals in several files. There should be one source for each, so they cannot drift apart.

In this profile file, limitsFor returns literal 3/0x7FF for the first CAN specification and 8/0x1FFFFFFF otherwise. The command builder and the simulator's CAN bus repeat the same numbers. I want the limits to come from one place, a shared CAN identifier header in protocol/. limitsFor will take its standard and extended digit counts and maxima from there. The command builder and the simulator need the same edit, through a per-extended-flag helper where they decide at run time.

The defaults are the other half. The tests build TRS232Write{} and TCanWrite{} directly, and those only match the button's output if the struct initialisers happen to equal TProfile's. TProfile's member initialisers are the real defaults. ToWrites(Effective(...), hidden, ...) already turns a profile into the two writes, so the simplest route is a DefaultWrites(firmwareLevel, rs232, can) that runs Defaults() through Effective for that level and ToWrites with hidden 0. I'll declare it in the profile header and move the tests onto it. The per-level test needs the level passed through, because Effective depends on it. The tests should still check the same framed bytes, for example "$P0090B3000072\r" for the RS232 line, so that the refactor is shown to change nothing on the wire.